The server list only appears once the registry's whole reply has been read and the quiet time after it has passed, so users stare at an empty list even though most servers have already arrived. Each server should show the moment its record is complete. The acknowledgement should still wait until the reply is over.

Right now ReplyReader::arrived appends each arrival, capped at maxBytes, to its own reply buffer. quietTime then looks at whether that buffer ends with 0x04 and returns min(2 × max(firstByteAfter, longestPause) + noiseMs, maxSettleMs). Nothing reaches the list until takeReply. I want RegistryQuery::readPending to give every arrival straight to the ServerTable and emit newServers when the table grows. That means the reader no longer needs to keep the bytes. It only has to trim an arrival to what still fits under maxBytes, return that slice, and keep a running size and whether the last accepted byte was 0x04. The trim has to happen before the empty check, so that an arrival past the cap counts as nothing and changes no timings. The first-byte test becomes size == 0. isFull, isEmpty and the other ReplyReader members probably need to move to size as well.

Once records are listed as they arrive, the quiet wait costs the user nothing. So I can make it more patient: max(3 × firstByteAfter, 2 × longestPause), clamped between minQuietMs and maxQuietMs. ReadingLimits has to change to match. The fuzz test should check that after every arrival the list is a prefix of what the parser gives for the bytes so far and equals it at the end. It should also check that at most one acknowledgement goes out, never while the reply is still coming.